Today a final cost that reads as infinity ("inf", "Infinity", or a numeral too large for a float such as 1e99) is reported as "Bad cost" and taken as 0. That makes the state final at cost 0, the opposite of what an infinite final cost means. Minus infinity and NaN are likewise quietly turned into 0. A plus-infinity final cost should be honoured, with a warning, and leave the state not final, replacing any earlier final cost for it. Minus infinity and NaN have no sensible meaning as a final cost, so they should stop the run without writing any output.

At present the final-cost reader in tamarcs reads a word the way "%f" would. A number followed by other characters counts as that number, with an "ignored" warning. A word with no number is a bad cost worth 0. So is anything whose value is not a finite float. The test for this pins "inf", "Infinity", "-inf", "infx", "1e99", the first overflowing numeral 340282356779733661637539395458142568448, a 61-digit numeral, "nan" and "-nan(1)" all to "Bad cost: …" and a final arc of cost 0. The result is wrong in opposite directions. Plus infinity is the tropical zero and means "not final", yet it comes out as the cheapest final cost. Minus infinity and NaN would poison any shortest-path reasoning downstream, and they are hidden behind the same 0.

I want three outcomes. A word that reads as +Infinity is kept as read and gets the warning "Infinite cost: WORD; the state is not final". The relation then has no path ending there. Trailing characters still draw the existing "Characters after the cost ignored" warning first. For "infx" and the long numeral with an "x", two warnings therefore come out, each tagged with input line 2. The long numeral is still shown cut to 1, 39 zeros and "...". Minus infinity (including "-1e40", which overflows negatively) and any NaN form are errors. They report "Bad cost: WORD: minus infinity and NaN are no final cost", then "Exiting.", with status 1. Words with no number at all, such as "two" and "0x", keep their current behaviour of warning and cost 0.

I am not turning every non-finite value into a hard error, which would be the simpler choice. Infinity is a legitimate weight in this semiring, and a user writing "t inf" plainly means "t is not final". Rejecting it would refuse meaningful input. Keeping it as 0 is the current bug. The warning stays because the outcome, a state that is not final, may still surprise someone who expected a number. The error text deliberately keeps the "Bad cost:" prefix so existing wording stays recognisable.

There is one edge case to check: a later final line overrides an earlier one for the same state. An infinite cost has to follow the same rule. It probably needs to clear the state's final weight rather than be skipped, since skipping would leave an earlier "t 1" in force. With "s t a / s u b / t 1 / u 2 / t inf", only b:b at cost 2 should remain. Another edge is the overflow boundary. 340282356779733661637539395458142568447.9 must still read as the largest float, while …448 becomes infinite. 1e40 sits past the boundary, so it joins the cases.

The other tools are moving toward one shared reader for cost text, and the symbol-string compiler now refuses sums that overflow. The final-cost reader in tamarcs has different rules on purpose: it is "%f"-style and lenient about trailing text. It probably keeps its own parsing. I still need to confirm that its overflow detection agrees with those tools on where +Infinity begins, and that an error exits before the output file is opened.

The tests should pin the exact warning text for each infinite form, including the doubled warning when trailing text is present. They should also check that the relation is empty in those cases, and that an infinite cost overrides an earlier finite one. For minus infinity and NaN ("-inf", "-Infinity", "-1e40", "nan", "-nan(1)", "NaNx"), running with "-l t.lab -F o.aut" must give status 1 and the exact stderr, and must leave no o.aut behind.